The CNAB 400 return readers for banks 409, 237 and 341 each repeat the same header-reading steps: payee name, file date and file number. These should be read in one shared place, so the banks cannot drift apart and future fixes land once.

Today TcbBanco409::LerRetorno builds a LeitorRegistro over the header. It takes the trimmed payee name and sets c.DataArquivo to the header date at midnight. It sets c.NumeroArquivo from the trimmed number. The 237 and 341 CNAB 400 readers repeat these same four lines word for word, with only the field positions, the campo:: constants, differing per bank. So I will put the lines in the shared banking helpers next to ConferirCabecalho and LerDetalhes. The helper takes the collection, the header line, the error list and the three field descriptors, fills in date and number, and returns the name that LerDetalhes needs. Returning the name, rather than storing it somewhere, keeps each caller's flow unchanged.

Bank 001 does not fit the helper. It only sets DataArquivo when the date is valid and leaves it empty otherwise, so I leave it alone rather than change its behaviour. The shared file now needs QDateTime included. Tests should check that each bank still gives the same payee name, date and number from a sample header. They should also check that a bad date or number still adds to the errors as before.